Several tests still compare user-facing messages against hard-coded Chinese strings. One example is the HTTP 401 "check your key" status in the gateway probe test. The expectations should come from the message catalogue, so that rewording a translation does not break tests that are checking behaviour rather than wording.

Right now the TestConnectionMarksEveryRowAndWritesNothing probe test expects host.status() to equal a literal Chinese sentence about model "A" returning HTTP 401 and asking the user to check the key, auth method and model permissions. The code under test probably builds that text from a catalogue entry, so the test duplicates the translation. If someone edits the catalogue wording, this test fails even though nothing in the behaviour changed. Other tests already use testing::zh for progress messages, and I'm moving the remaining literal expectations across the suite onto it too.

I'll pull in testing::zh with a using-declaration next to WorkflowEnvironment. Then the expectation becomes zh("check.model.http-check-key") with model "A" and code "401". Filling in both placeholders keeps the test tied to the same model and status code, so a wrong name or code would still fail. The surrounding assertions stay unchanged: check flags, failed/working state, and no .openclaw directory.